Showing a day currently depends on a `leave` flag that each caller has to pick. Picking a date passes false, while next and previous day pass true, so the same move can leave the shown day differently. Any way of reaching a day should always leave the shown one the same way, saving its list or clock, so edits survive a move to another day in the same state.

Right now `ShowDay(leave, date)` calls `SaveOnClose` and then `SwitchState(newState, leave)`. That only runs `LeaveState` when `leave` is set or the state changes. With false, as `PickDate`, `FirstActivation`, `Accept` and the CLI pass, a pending-to-pending or future-to-future move skips the leave step, so the view or clock is not cleared the usual way. Whether that happens depends on the caller, not on the day. The flag exists only to patch over this. I'd rather make leaving unconditional: `ShowDay` calls `LeaveState(dsNone)` and resets `FState` to `dsNone`. Then the `SwitchState` for the new state always runs `LeaveState` and enters the state afresh, and `SwitchState` keeps only its "same state, do nothing" check for `Generate` and `ChooseClock`.

`LeaveState`'s bool result has no use, since the writer reports a failed save, so it becomes void. The CLI still relies on `SaveOnClose` for its exit code. Every `ShowDay` and `SwitchState` call site, plus the fixture, drops the flag. Tests should pin down two things: showing the same pending day again keeps its positions and files, and a day left for another one keeps its edits.